At the card's highest sample rates the stream server does one write per client for every frame. Most of the cost of serving lies in the system's per-write overhead, so CPU use climbs with the frame rate and with the number of clients. Writes should be coalesced at high rates so that each one carries a few frames. Up to about 100 Hz, every frame must still go out as soon as it arrives, so latency at ordinary rates does not change.

Right now `StreamHub::distribute()` runs every time the feed has lines. Each time, it takes a batch with `m_feed->take()` and writes it to every client at once. At high frame rates that is one write per frame per client, and the syscall overhead dominates. The data path is fine; the problem is only how often we write.

I want a minimum send interval of 10 ms. Rather than a fixed periodic timer, I keep a record of when the last send happened. When `distribute()` is called and at least the interval has passed, or nothing has been sent yet, the send happens immediately, so rates up to 100 Hz see no added delay. When the call comes sooner, a single-shot precise timer is armed for the remaining time. While that timer is active, further calls return and leave their lines in the feed, and the next send picks them up. The actual send moves into a separate `sendPending()` that stops the timer and restarts the elapsed clock. A periodic timer would wake the thread even when idle and would delay a lone frame by up to the full interval, so I avoid it.

`close()` must flush, so it calls `sendPending()` directly instead of `distribute()`. Otherwise lines could stay queued behind an armed timer. Tests should cover three things: a frame arriving after a quiet gap goes out at once, a burst inside 10 ms goes out as one write after the timer fires, and `close()` delivers lines that are still pending.